Drawing a turned picture samples every source pixel under the rotated area, including large fully transparent regions. Turning pictures that are mostly empty wastes a lot of work. The sampler should skip over parts of the picture that hold no ink.

Right now turnOnto hands SmoothTurn::draw only the premultiplied picture's bits, stride, width and height. The sampler has no idea where the picture is empty, so it filters through all-zero areas pixel by pixel. The fix is to build a coarse map of which cells of the premultiplied picture are nonzero. InkCells in platform/qt/drawing does this. turnOnto then takes that map and passes a pointer to it along with the source, and both drawInto and draw supply it. Building the map costs a full scan of the picture. That is why TurnedPicture keeps one in cells_, keyed on the picture's cacheKey and also on its size, and rebuilds it only when either changes.

I could compute the map inside turnOnto each time, but that rescans on every draw. The map has to be built from the premultiplied image, the one the sampler actually reads. Building it from the picture as given would be wrong, because converted_ is a different image with its own key. How SmoothTurn uses the pointer, and what it does when the pointer is null, still needs a look. A test should check that turned output is identical with and without skipping. It should cover a picture with large transparent margins, ink that touches cell borders, and a repaint after the picture's contents change.